The network compile has to read the values of 64-bit device parameters, both Integer64 and Unsigned64, from their text. The shared number reader cannot do this today. It holds results in a signed 64-bit value, so it cannot return magnitudes above 2^63 - 1, and its overflow check runs only after the multiply, which fails once the limit nears 2^64. The reader should accept every value from -2^63 up to 2^64 - 1 under the same text rule and return its two's-complement bits. Existing 32-bit reads must behave exactly as before.

Parse_Wide collects the magnitude in a uint64_t. After each digit it multiplies by the base, adds the digit, and only then compares the result against limit. It returns the value signed, as an int64_t. For the two callers today this works: the limits are 2147483648 and 4294967295, so the multiply cannot wrap. A 64-bit read needs a limit of UINT64_MAX, and that breaks the reader in two ways. First, value * base + d can wrap before the comparison sees it, so an over-long number would be accepted as garbage. Second, a magnitude above INT64_MAX cannot be represented as int64_t, so an Unsigned64 value near the top would come out wrong.

I'll move the bound check ahead of the arithmetic. The check is value > (limit - d) / base. Because value is an integer, it is exactly equivalent to value * base + d > limit, and it never overflows for any limit up to 2^64 - 1. The check subtracts d from limit, so it assumes limit is at least the largest digit, which every limit in use is. I'll also stop folding the sign into the number and return a small struct holding the sign and the magnitude. The obvious alternative is to keep int64_t and special-case the high range, but then the sign would be mixed into the range check and each caller would have to undo it.

Each caller then applies its own range. Parse_Int accepts a negative magnitude up to 2^31, which the limit already enforces, and rejects a positive magnitude above INT32_MAX. Parse_UInt32 keeps its modulo-2^32 behaviour for negatives by taking 0 - magnitude and truncating to 32 bits. The new 64-bit reader uses UINT64_MAX as the limit, accepts any positive magnitude, and accepts a negative magnitude only up to 2^63, returning 0 - magnitude as the bits. It also needs the QString overload and a declaration in the header, where the comment states the rule. The network compiler is probably the first caller.

Tests should pin the boundaries. 18446744073709551615 must read as all ones, and 18446744073709551616 must fail. -9223372036854775808 must give the bits 0x8000000000000000, and one below that must fail. The 32-bit reads must stay as they are: -2147483648 accepted, 2147483648 rejected by Parse_Int, -1 giving 0xFFFFFFFF from Parse_UInt32, and 4294967296 rejected. A long hexadecimal string just past the limit should also be rejected rather than wrapping.